Emoji in the Basic Multilingual Plane, such as ⚙️, ⚠️, ✅, ❌ and ⏳, always show as flat monochrome symbols, even where the texts ask for emoji presentation. Only the supplementary-plane emoji come out in colour. I want every emoji the texts write to look like an emoji. The same symbol written in text form (⚠ alone, or ✅︎) must keep looking like text and take the colour of the text around it, because the UI uses both forms. Startup is also slower than it needs to be: building the fonts should overlap with creating the window and OpenGL, not wait for them.

Today `kEmoji` holds 36 supplementary-plane code points, and `mapped_emoji()` exposes them as a span of `char32_t`. `to_display()` replaces each of them with `kFirstPrivateUse + i`, whose glyph is a FreeType colour bitmap from Noto Color Emoji, or from Symbola when no colour font is installed. All other characters are copied. U+FE0E, U+FE0F and the zero-width joiner are dropped. So "⚙️" becomes a plain "⚙" drawn from the merged symbol font, and the existing tests pin that down ("GearSelectorDropped", and ✅ staying as it is).

The root cause is that a font has one glyph per character. BMP symbols are in the toolkit's glyph ranges, so ⚠ cannot be both the tinted text glyph and the colour emoji. I could replace the text glyph with the colour bitmap, but the texts use ⚠ and ● as plain tinted markers, and those would turn colourful. So BMP emoji also get private-use code points. Whether a character maps then depends on its presentation. U+FE0F selects emoji and U+FE0E selects text. With no selector, the character's default applies. That needs a per-entry flag, so `kEmoji` becomes an array of `MappedEmoji { code_point, emoji_by_default }`, still ascending so `find_emoji` can binary search it. `mapped_emoji()` changes its element type, and callers of it, probably the atlas builder and tests, need a look. Supplementary-plane emoji always map, since the toolkit cannot hold their text glyphs. Their flag is ignored as well: the selector can't matter for them.

`to_display()` now has to look one character ahead after a mapped BMP emoji to read the selector, and then drop the selector either way. Edge cases follow from that. The emoji can be the last character ("INFO ℹ️"). The next bytes can be invalid UTF-8 ("⏳\xFF" must still map ⏳ and turn the byte into U+FFFD). A selector can follow a character with no colour glyph (▶️ just loses the selector). ZWJ sequences keep being split into separate mapped glyphs. `needs_display_mapping()` must agree with `to_display()`: a bare ✅ now needs mapping, while a bare ⚠ does not.

For startup, `build_fonts` rasterises many sizes with FreeType and is slow. I want `build_fonts_async()` to run `build_fonts(find_system_fonts())` into a fresh `ImFontAtlas` on its own thread and return a future. The caller then shares that atlas through `ImGui::CreateContext(atlas)`. The catch is the toolkit's allocator: it counts every allocation in the current context, so no context may be current while the worker allocates. The header comment has to say that. Ownership goes through a `unique_ptr` with `AtlasDeleter`, which also forgets the atlas's fonts, so that `font()` never returns stale pointers. On error the atlas stays non-null but empty, and the `Result` carries the message, which keeps the startup code simple.

Beyond the header, the implementation needs the table, the lookahead and the thread. The startup code needs to start the build early and keep the atlas alive until the context is destroyed.

Tests should pin down the display cases: gear and warning in both forms, keyboard, info at the end of a text, check by default and with U+FE0E, sun with a text selector, a selector on a plain symbol, emoji before an invalid byte, circles, unmapped emoji and ZWJ. A table test should check that the table is ascending and that every character the texts write maps exactly when it is written as an emoji. The UTF-8 helper in the tests also needs a four-byte branch.